Today the renderer copies the DXView when DXInitialize is called, so its size is frozen at that moment. When the host window is resized, frames keep coming at the old size. A view that changes size should get frames at its new size, unless a fixed width and height were given at initialisation.

Right now TRenderer holds `DXView view_` by value. Initialize copies `*view`, and Draw presents with `view_.Present` at `frameWidth_` by `frameHeight_`, which are set once at initialisation. After that, nothing reads the caller's Width or Height again. I'll switch to keeping the caller's pointer, which the header must now document as kept until DXTerminate or the next DXInitialize. I'll also record `fixedSize_` so that an explicit width and height still win. A new step in Draw, `FollowViewSize`, runs after MakeCurrent and before the same-as-last-frame check. Its ordering matters, because a resized view has to be drawn anew even when the scene is unchanged. When the size differs, it drops `lastFrameValid_` and recreates the frame target.

Edge cases: a zero or negative size, or one above `kMaxFrameSize`, returns DX_ERROR_VIEW and draws nothing. The old target stays intact, so returning to a good size works. If target creation fails, I zero the frame size so the next frame tries again. Terminate resets the pointer to nullptr. Tests should pin down a sequence of resizes covering the result codes, the frame counts and the presented size. They should also confirm that a fixed-size renderer ignores resizes.